The command-line tool decides on its own which files in a folder it works on: it checks the JPEG extensions, skips hidden entries, sorts the names and builds the folder prefix. The window decides the same things by separate means, so the two can drift apart and treat one folder differently. The command line should follow exactly the same rules as the window and the batch run. Then a folder yields the same files, in the same order, under the same names, however the run is started. The sources are also being sorted into folders.

Right now the command-line input collector carries a private copy of the folder rules in its anonymous namespace. EndsWithSeparator and FolderText build the prefix for a folder's files. The empty string stays as it is, and on Windows a trailing backslash, slash or drive colon counts as a separator. IsHidden skips names that start with a dot and, on Windows, anything with the hidden or system attribute. NameLess orders names case-insensitively and lets the exact bytes break ties. ListFolder walks one folder, keeps matching plain files and, when asked, sub-folders that are not links, and sorts them. HasJpegExtension, with its three extensions, is exported from here.

The window needs the same answers: which files count, in what order, and what prefix a folder gets. Having the command line hold its own copy is what lets the two disagree. The batch code already has a listing module and a folder-text module, and the window, the folder browser and the batch-run test now draw on those. So the command line should include batch/FolderListing.h and batch/FolderText.h and delete its private versions. That is better than exporting these helpers from the command-line side for the window to call. The GUI should not depend on command-line code, and the rules belong with the batch logic that both front ends drive.

After the switch, AddFolder still calls ListFolder and walks FolderEntry values, and those now come from the shared listing header. The prefix becomes mUtils::FolderOfPath(path) instead of FolderText(path), and the comment on AddFolder changes to match. I still need to confirm that FolderOfPath treats the edge cases the way FolderText did. An empty path must stay empty, so names stand alone in the current folder. A Windows path of "C:" must not gain a backslash, because that would turn "current folder of drive C" into "root of drive C". A path that already ends in a slash must not get a second separator. I also need to confirm that the shared ListFolder still refuses to follow links to folders, so a tree that links back into itself still ends. The separate visited-folder guard in AddFolder stays either way.

Once those functions go, LowerAscii has only a Windows-side use left here, which is probably case folding in FileIdentity. I will put it under _WIN32 so other builds don't warn about an unused function. The Windows include and the NOMINMAX guard only served GetFileAttributesW in IsHidden, so they go too. The includes move to folder-qualified paths, starting with cli/InputFiles.h. I should also check that no caller still expects HasJpegExtension to come from the command-line header. Any that do need to include the batch listing header instead.

Other files move with this. The window drops its "*.jpg;*.jpeg;*.jfif" pattern and its styling block in favour of shared pieces. The folder browser and the batch-run test include batch/FolderText.h in place of mUtils. The build has to pick up the new folder layout for the include paths to resolve.

Tests should pin the shared behaviour from the command-line side. Extensions .jpg, .jpeg and .jfif should match in any letter case, and other files should be ignored. Dot-files should be skipped everywhere, and on Windows so should files with the hidden or system attribute. Order should ignore case, with a byte tie-break, so "a.jpg" and "A.jpg" come out in a fixed order. Links to folders should not be descended into. The paths reported for files under "", "dir", "dir/" and, on Windows, "C:" should be exactly what the window would produce for the same folder.